The helper that turns a postal or city code into a quoted SQL literal is hidden inside the import implementation. Tests and other modules cannot reach it. It should be callable from outside, so that code lookups quote text the same way everywhere and the quoting can be pinned by its own tests.

Today `QuoteLiteral` sits in the anonymous namespace near `ExecuteIgnoringErrors`. It wraps the text in single quotes, doubles every quote inside, and leaves digits as they are. Because of its internal linkage, a test can only check it indirectly through a lookup. Another caller would have to copy it. I move the definition out of the anonymous namespace, below the module state, and declare it in the header next to `FormatStamp`. That needs `<string_view>` in the header. I keep the body unchanged rather than writing a second copy elsewhere, so there is only one quoting rule. In `InportRun` I also qualify `msgbox` as `import::msgbox`, probably to keep that name unambiguous now that the translation unit's layout shifts. Other references to `msgbox` in the file still need a look.

A test should pin these cases. An empty text gives two quote characters. A plain code like "1000001" comes back unchanged between the quotes. A single embedded quote is doubled. Several quotes in a row are each doubled, and text after a quote is kept in order.